On the equipment page's slot panel, a treasure worn in a treasure slot should show its growth record while that slot is chosen, the way the treasure preview already shows it. No test pins this down, so it could break or wrongly show up for other slots without anyone noticing. We want it covered for both treasure slots (4 and 5), and we want a non-treasure slot to show nothing there.

The EquipPreview fixture already checks that a treasure's preview shows its raised maxima and growth record, by looking for the first inked pixel in a region. Nothing yet checks the slot panel itself, while the page sits in equip_choosing_slot. I plan to give the mirror a treasure fame entry with fame_add and confirm that call returns 1, then open the page and step once. Then I loop over slots 3, 4 and 5. On each pass I clear all three equip entries of gmRoleData[0], put the mirror into the one slot under test, and set equip_page.slot. I assert the state is still equip_choosing_slot and draw.

The check is first_ink over the box from (100, 270) to (300, 300). For slots 4 and 5 it should find ink at (121, 281), the growth record drawn at (120, 280) plus the one-pixel offset the earlier test also uses. For slot 3 it should find nothing, which reads as (640, 480). That third slot is the edge case: it shows the record is tied to the treasure slots and is not drawn for any worn treasure. SCOPED_TRACE tells me which slot failed. Afterwards I clear equip[5] so the mirror does not leak into later tests.